A long report saved as SVG comes out far larger than it needs to be. The SVG painter writes a new group holding its whole state each time that state changes, and today every text on a page gets its face set again. So a page of forty-odd lines in one face becomes forty-odd groups. The same waste hits PDF and printer output whenever lines, frames and texts of different faces alternate. Vector pages should carry as few state changes as they can. They should look the same as now, and the output should be identical from run to run.

Right now `Rysuj_strone` draws the images first and then every other element in report order. For each text, `rysuj_element` looks the face up in the thread's `czcionka_z_pamieci` cache. It skips `setFont` only when the engine is PDF and the face is the same object as the last one, which `ostatnia_czcionka_pdf` tracks. For SVG the face is set every time, so each text opens a fresh group. Even for PDF, the skip helps only when consecutive elements happen to share a face. A line or frame between two texts, or texts of alternating faces, still forces the painter state to change back and forth.

The fix has two parts. First, the "leave the face set" rule should cover every engine. SVG, like PDF, takes the face from each text itself, so skipping a repeated `setFont` loses nothing. That makes the `_pdf` suffix wrong, so I rename the tracker to `ostatnia_czcionka` and drop the engine check. Second, for vector devices, I draw the non-image elements grouped by what they change in the painter. Header lines (`Odcinek` with `naglowek`) come first, probably because they use a pen of their own. Then come the other lines, then frames, then texts ordered by face. Everything drawn in this phase is black strokes and black text on no fill, so reordering does not change how the page looks.

The obvious shortcut would be to group texts by the address of their cached `QFont`. That order depends on where the map nodes land in memory, so two runs could write the same page differently. Instead I pull the face key out of `czcionka_z_pamieci` into `klucz_czcionki`, which gives rounded size, weight, italic, underline, strike-through and the Greek flag. I sort on a pair of a group number and that key. Lines and frames get an empty key. `std::stable_sort` keeps report order within each group, so texts of one face still come out in the order of the report.

Raster images, where the device type is `QInternal::Image`, keep the plain report order. There is no state to write out there, and antialiased edges that overlap could blend differently if the order changed. Printers and any other non-image device fall into the grouped branch along with PDF and SVG, which is intended, since they also serialise state changes. Images still go first on every device, so nothing drawn above them moves beneath them. The tracker is still reset to null at the start of each page, so a page never relies on a face left set by the one before. The key rounds size in `JEDNOSTEK_NA_MM` units, so faces that the cache already treats as one also sort as one.

The PDF byte-for-byte test builds a reference page by setting the face for every text in report order. It now has to draw its reference in the new order as well. Its page seems to hold only texts that differ in size and weight, so a stable sort on `ch` then `waga` should match the new order. I should confirm that, and I need `<algorithm>` there. The test's comment should describe the new order: smaller faces first, lighter before heavier, and report order within a face.

For SVG, a test should check that a page of many lines in one face produces only a handful of groups, not one per line. Counting `"<g "` occurrences in the saved page and requiring fewer than ten, while still finding "Linia 99", pins down both the size win and the fact that the content survives.